During a scan, most gallery tabs open behind the front one, and many are closed without ever being looked at. Every arriving thumbnail still gets a full tile widget on its page right away, so these unseen tabs burden the window with tiles nobody sees. The tiles cost more than the pictures they hold. A hidden tab should still decode and decide each thumbnail exactly as before, including asking for the full-sized picture as soon as the thumbnail shows. Its tiles should appear only when the tab is first shown, and they should look then as they would have in a front tab.

Today, when a thumbnail arrives, the controller's ShowThumb handler calls page->AddTile and then tile->LoadThumb(file). Both happen no matter whether the page has ever been visible. The arrival, marker and repaint handlers all find the tile with page->Tile(position) and act on it directly. OnThumbLoaded hands back a ThumbTile&, and the controller reads TabId and ThumbPosition from it to tell the model. All of this assumes a tile object exists for every placed thumbnail.

The page is changing so that on a never-shown page it can decode a picture file on a worker without making the tile. The tile gets made when the page is first shown, or when something asks Tile for it. The controller therefore has to stop assuming a tile exists. Placement goes through page->PlaceThumb, which takes the file and returns the MediaLoad just as LoadThumb did. The switch mapping Shown and Pending to ThumbLoad stays the same. OnThumbLoaded now carries a position rather than a tile, so I capture tab.Id in the lambda when the page is made. The model is then told ThumbLoaded(id, position, shown) without needing a tile.

For the observers I could keep calling Tile(position), but the header says that call makes the page's waiting tiles first. Calling it from every marker change or repaint would undo the whole point. So arrival, marker and repaint use MadeTile, which only looks. A tile that doesn't exist yet simply misses the update. The "[on disk]" note is the exception: it belongs to the tile's content, so it goes through page->ShowOnDisk(position), which the page keeps until the tile is made. Markers are different because they come from model state. A new OnTileMade hook covers them: when a waiting tile is made, I look the tab up again by the captured id and fetch Model_.Thumb for the tile's position. If the entry exists and is not NotAThumb, I call ShowState, the same as OnThumbArrived would have done. The tab may be gone by then, so a null FindTab result has to be handled. NotAThumb is skipped because the tile already shows that text.

There is one ordering question in OnThumbArrived. The NotAThumb check now comes together with the null-page check before ShowOnDisk. That matches the old code, which returned early on NotAThumb before ShowOnDisk.

The tests should pin down several things. A background tab has zero ThumbTile children after its thumbnails are decoded. Decisions are still made, and full-sized requests still fire. A garbage file ends up as "not a thumb". A position that arrives twice while its first file is still decoding counts only the second arrival. Once the tab is shown, its tiles match what a front tab would display, markers and "[on disk]" included.